The command-line test suite does not build on Windows. It includes POSIX headers unconditionally, and some tests create FIFOs and symbolic links in the POSIX way. The leap-day test also names its scratch file after the process id, which it gets from a POSIX call. The project is gaining a Windows branch for writing files, so these tests should compile and run there. The POSIX-only cases should be left out on Windows, and every other case should run on both systems. Nothing on POSIX should lose coverage.

This test file pulls in sys/stat.h and unistd.h with no condition. WriteTargetKinds and CsvThatIsNotAFile build FIFOs, device-like targets and symbolic links, and then check the exact message and exit status for each kind. Those ideas have no plain equivalent on Windows. The file-writing code's Windows branch leaves links, modes and owners to the system, so the outcomes these tests expect probably would not hold there anyway. LeapDayIsADate is a plain TEST. It builds its path in the system temp directory from ::getpid(), which is why it needs unistd.h, and it removes the file by hand afterwards.

I am guarding the two POSIX-kind tests and the header includes with !defined(_WIN32). I am not going to write Windows versions of those cases: they would test different behaviour and would need their own expected messages. The guard comment says why, so nobody reads it as a gap to fill quietly. For the leap-day test, a guard would hide a check that works on any platform. I can instead drop getpid by turning it into a TEST_F on the Mapa fixture and writing into the fixture's folder d. That also lets me delete the manual fs::remove, since the fixture probably tears the folder down, which is worth confirming. Both the DocumentsFolderBeforeThePrivateTemporaryFolder test in the export tests and the whole permissions suite get the same treatment.

Next, I need to check that nothing else still in this file uses sys/stat.h or unistd.h outside the guarded blocks, or the Windows build will still break. Helpers such as Snimka seem to use only std::filesystem. On POSIX every test should behave exactly as before. On Windows the leap-day test should still confirm that 29.02.2028 is accepted and appears in the written report.